The benchmarks measure the whole acceleration capture analysis, but nothing times the pulse analysis on its own. Nothing times it under the conditions that now matter, either: records with realistic noise of about 0.001 g, a step of the zero level shortly before a drop, and a small pulse that the trigger band catches only in its middle. The analysis now searches back for a pulse's foot and judges rest just before the pulse, so these cases need timings of their own. Each should stay well under a millisecond. A benchmark should also fail loudly if the pulse is no longer measured correctly.

The benchmark file times BM_AccelCaptureAnalysis end to end on a clean synthetic record built from accelState() and pulse(). RegressionIntegration is never timed by itself, and never on noisy input. The test helpers now build noisy records (makeNoisyRecord uses a mt19937 seeded with 29, the sum of three draws scaled and centred, times 0.002), and the analysis tests now cover a step in the zero level ahead of the pulse and a pulse found from inside the band. Two cases in particular can cost work: the look-back for the fulcrum when a step sits before the drop, and the backward search for the foot of a small pulse. Those are the ones to benchmark.

I'll rebuild the noise inline, with the same formula and seed as the test helper. Here the record comes from accelState(), not from the test helper, so I'll fill CapturedVolts up to kLast myself rather than pull in the test headers. That means this file needs <random>. The first case is a 400 micron pulse at sample 5000, 450 samples long, with a 0.03 g step from sample 4700, which is 20 ms ahead if the rate is 15 samples per ms. The second is a 30 micron pulse with no step. Preparation and conversion happen once, outside the loop. Inside the loop I only reset PulseNotFound and call RegressionIntegration, so only the analysis is timed. TriggerLevel is 0.1, which puts the small pulse's band edge near its middle.

A benchmark that times a wrong answer is worthless. After the loop I'll check that PeakMetric is within 1 % of the planted depth and call SkipWithError if it isn't. I'll report the peak as a counter and reuse rates() for throughput.